The rule for naming a note's picture file (the folder, the note's id and the picture's number) is reached today through the import code, so anything else that needs a picture's path has to depend on import to get it. Picture naming belongs with the rest of the picture handling, where restore, import and the picture code itself can share one definition. The file names must stay exactly as they are, since existing pictures on disk and in other installations depend on them. The import tests should keep passing unchanged in what they check.

Right now the importer and its tests build every picture path with import::NotePicturePath(folder, noteId, number). PutAll uses it to move staged pictures into the pictures folder and to remove files left under old ids. PictureStage::Finish uses it to look for numbers 1 through 4 of each old note in the source folder and to name the staged copy under the new id. The tests use it the same way, both to place pictures in the other installation's folder and to check where copies land in m_options.imagesFolder. The rule itself is not about importing. It is how any part of the program finds a note's picture.

The trouble is where the rule lives. Keeping it in the import namespace means the picture code, and anything like restore that follows the same rules, would either reach into import or keep a copy of the naming. A copy is the worse option, because if the two ever drift, pictures stop being found. I'll give the rule a home of its own under data/pictures, next to picturelimits.h, pictures.h and picturewrite.h, and put it in a small notepicture namespace with PathIn(folder, noteId, number). That way callers pull in only the naming, not the rest of the picture code. Leaving a forwarding alias in import would be less churn, but it keeps the wrong dependency visible and invites new callers to use it. So I'll switch every caller over and probably drop the import version. I still need to check whether anything outside the import code and its tests calls it.

The argument order and types stay exactly as they are: folder, then the qint32 note id, then the picture number. The output must match what import produces today character for character. Existing installations already have files under that name, and the merge test that writes a local picture under an id an imported note will get relies on both sides agreeing. PutAll encodes the path with QFile::encodeName for its stat and rename calls, so the new function must return the same QString those calls expect. Finish checks numbers 1 to 4, and the function should keep whatever it does for those numbers. I won't add range checks that could change behaviour along the way.

Beyond the importer source, each test file that built paths through import needs the new header included and its calls renamed. That covers the merge tests, the test for the folder's file winning over the row's picture, the sibling-folder link test, and the limits-and-links test. In the sibling test the first link call now fits on one line. I should also look for other places that build picture paths by hand, for example in restore or the picture display code, and see whether they can use the shared rule. That can come separately, though.

The existing tests already pin down what matters. Pictures land under the new ids. The other folder's files stay untouched. Links leaving the folder are counted in picturesLinkedOut. A picture one byte over the limit is left out, while one exactly at the limit is copied with that size. Since the tests and the importer now go through the same function, I'd also like one small direct test of PathIn's output for a known id and number. That way a change to the name format can't slip past tests that only compare the function with itself.